The surcharge tests for SURPRS and SURLAY need tidying so they stay trustworthy as the build and test helpers change. Their expected values mix single-precision constants such as 0.28f, 1.77f, 3.1416f and 0.6366f into double arithmetic without saying so. The test lambdas name `Run` unqualified, which probably becomes ambiguous once another `Run` is visible. The "loads of 1.0E-4 or less are skipped" case should sit exactly on the single-precision threshold the routine compares against. The tests should build cleanly and still check the routines to 1e-12.

Right now the expected values in these tests are built from float literals multiplied straight into doubles. Examples are `0.28f * P * N * N` in `point_near`, `1.77f * 1000 * ...` for the far point load, `0.203f * 50 * ...`, `3.1416f * 100 * S * S` in the moments test, `1.273f * 10 * ...` and `0.6366f * 3 * ...` in SURLAY. C++ widens a float to double only when it meets a double operand, so in `1.77f * 1000`, `0.203f * 50`, `3.1416f * 100`, `1.273f * 10` and `0.6366f * 3` the float is first multiplied by the int in single precision. It just happens implicitly. A reader can't tell whether the float constant is deliberate, and a float-to-double promotion warning would probably flag every one of them.

The literals have to stay single precision, because the routines under test probably work with those same single-precision constants. The neighbouring coefficient tests now allow for 57.2958 differing from 180/pi, which points the same way. Swapping in the exact double values would make the 1e-12 comparisons fail. So I keep each constant's single-precision value and wrap it as `double(0.28f)`, `double(1.77f)` and so on. That makes the widening explicit and has those float-times-int products computed in double rather than rounded in float. I only treat the leading factors this way. The `std::pow(0.16f + N * N, ...)` terms keep their current form, since their value does not change either.

The lambdas passed to `c.go` take `Run& r`. If another `Run` becomes reachable, that lookup is probably ambiguous. The global one is the type `c.go` hands in, so I write `::Run&` there. This matches the setup and forces helpers in the sibling test files, which take the same step. The free-height test has two such lambdas, and both need it.

The subtle one is the skip threshold in SURLAY. The test sets `EP.QPOINT = 1.0E-4` to show that a load of 1.0E-4 or less is skipped and the line form takes over. If the routine's threshold is the single-precision 1.0E-4f, its double value is a little below the double 1.0E-4. A double QPOINT of 1.0E-4 would then sit just above the threshold and not be skipped. The test would be checking the wrong side of the boundary. Assigning `1.0E-4f` puts the load exactly on the threshold, which is the "or less" case the comment describes. I add a short note saying it is the threshold itself in single precision. I should still confirm in the routine how the threshold is written and what type QPOINT has.

Nothing else in this file needs to move. The expected sums in the loops, the K ranges, the distances and the 1e-12 tolerances all stay as they are. Only the explicit widening, the `::Run` qualification and the boundary value change. The free-height error test still expects "END", the message "FREE HEIGHT OF WALL IS LESS THAN 1.0E-06" and KERR of 1. It still expects an empty result once NSUR is zero.

Together the tests should pin down three things. The point, line and strip forms match the single-precision-constant formulas to 1e-12. The moments about the depth and the excavation follow the 3.1416 form. A point load exactly at the threshold is dropped in favour of the line load. Rebuilding and running the surcharge tests, along with the coefficient and forces tests whose tolerances moved, should show whether the widened constants and the boundary value line up.